Some order rows pass the pre-run check even though no engine will ever place them. One example is a board part whose size, once edges and oversize are counted in, comes out at zero, negative or too narrow. Another is a board part with a tiny width such as "0,1". The run leaves these parts off every plan without saying why, and the pieces-to-cut total still counts them, so progress never reaches its end. Each such row should be named as an order error before the run ("Das Teil wird nicht optimiert."). The piece count should then match what the engines actually cut.

Right now PartSizeProblems walks the order rows. It skips the ones marked "nicht optimieren", reports quantity problems, and then, for rows that still have pieces left (in truck mode after subtracting the already-made count), it reports cutsize::OrderRowSizeProblems, judged only against the master-data lookup. CountPiecesToCut applies a similar filter on its own. It drops rows with no material, no length, an unparsable width, a zero quantity, or a board part missing its width (OrderRowMissesWidth). What it adds up becomes the progress total in runClassic.

The gap is that the size check knows only the typed sizes. Whether a part can actually be cut depends on the cut size, which is the typed size adjusted for edges and oversize. That adjustment comes from the run's cut-size options, and neither function has access to them. So a part with a typed width of 4 can end up with a negative cut width, and nothing catches it beforehand. The size helpers now take the options. I'll pass snapshot.cutSize into PartSizeProblems from RunOptimisation, and into CountPiecesToCut from runClassic, and forward it to OrderRowSizeProblems.

In the count, I'll swap OrderRowMissesWidth for OrderRowSizeRefused, which covers both the missing width and a cut size that comes out to nothing. Another way would be to keep the narrower width test in the count and rely on the report to warn. But then the warning and the progress total would disagree again: a refused row would be reported and still counted. Both places should rest on the same rule, which is why I'm using one predicate rather than two checks that happen to match. OrderRowQuantityProblem now gets the lookup as well. That is probably because deciding whether a row is an article or a board part missing its length now depends on whether the material is a board material, and the quantity rule has to follow the same split.

Edge cases to keep straight. A width of 0 with no length is still an article and must not be refused. A width of 0 beside a length is still a bar part on a bar material. A width that rounds to a tenth on a board material is now refused with the "ist zu klein" text. When there is no master data, RunOptimisation hands PartSizeProblems an empty Lookup (noMasterData), so board-material checks should simply not fire. Beyond this file, every caller of OrderRowSizeProblems and OrderRowQuantityProblem needs the new argument, and the existing tests now pass Options().

Tests should pin down three things. First, the exact message for a cut size that comes out negative or too narrow. Second, the "0,1" width message on a board material. Third, that an article row and a bar row raise nothing. A count-level check that a refused row adds no pieces to the total would also be worth having.